Saving over a file that belongs to another user can quietly change who owns it. When the new file cannot take the old file's owner and group, the save still goes ahead, and the replacement ends up owned by whoever saved it, perhaps with the old group, perhaps not. On Windows only the access list is copied, not the owner. A save should keep the file's owner and group, or fail and leave the original alone. The engine also has no way to ask how many hard links a file has.

Right now takeAttributes tries fchown with the old owner and group. If that fails it falls back to changing the group alone, and it ignores any error from that. So an unprivileged user who overwrites someone else's file quietly becomes its owner. I want the failure to surface as a distinct error type that callers can catch, which I'll call OwnerNotTaken. It should be a std::system_error, declared next to writeNewFile, so the existing "a file it created is removed again" path can clean up. One edge case is file systems that keep no owners at all, where fchown fails even though nothing would change. So after a failure I save errno, fstat the descriptor, and throw only if the uid or gid really differs, or if fstat itself fails. fchmod stays best effort and still runs after the owner change, because chown clears set-user-ID bits. On Windows the same intent means asking for OWNER_SECURITY_INFORMATION as well as the DACL, and turning ERROR_INVALID_OWNER from creation into the new error. The header comment needs updating to match.

I'm also adding hardLinkCount, probably so the save path can decide whether replacing by rename would break links. It uses lstat, so links are not followed. A missing file gives 0 and any other error throws "cannot examine the file". Tests should check that a save over a foreign-owned file, where chown fails, throws the new type and keeps the original, and that link counts come out as 0, 1 and 2.